The GPX and KML readers each carry their own copy of the same XML reading loop. Each one gathers character data between tags by hand, clears it at the right moments, and tracks whether the root element has been seen. Each one also repeats the same closing steps: noting skipped points, handing the found tracks to the caller, and clearing the error. The CSV reader repeats those closing steps too. The copies can drift apart over time. Readers should behave exactly as they do today, with this shared work done once in one place.

Today FileFormatGPX::read loops while the stream is not at its end, calling in.next() for every token. It appends Characters tokens to a local text string, clears that string on each start element and again after each element is handled, and uses a rootSeen flag to reject a first element that is not "gpx". After the loop, it fails if the reader failed or no root was seen. It then calls addSkippedNote and moves found into tracks when tracks is empty (appending otherwise), clears error, and returns true. The KML reader and the CSV tail do the same things almost line for line.

I want XmlFile to hand out only start and end tags through a nextTag() call. This call collects the characters read since the previous tag into a public text member, sets atRoot for the document's first start tag only, and reports EndDocument as Invalid. The raw next() becomes private. I considered adding a helper that only accumulates text, but that would still leave the root check and the clearing in every reader. Moving tag tracking into XmlFile lets started() replace rootSeen. The shared tail moves into FileFormat::deliver, which keeps the move into an empty list so a big file's points are held only once.

One edge case matters. The text for an end tag must be exactly the characters inside that element, and nextTag clearing text on entry gives that. A file with no elements must still fail the !in.started() check. Tests should pin down four things: a non-GPX root is rejected, names and times read from text are unchanged, an empty or truncated file reports a failure, and a second file's tracks are appended, not replaced.